The guest-particulars fields are built separately in each window that shows them: check-in, reservation, current guests and reservation edit. That covers the labels, text boxes, hidden room key, room number and date picker, plus their layout and checks. Any fix must be repeated in every copy. I want one shared definition so that all these windows stay identical.

Today StayListWindow holds its own arrays, m_label[14] and m_text[11], along with m_dtPicker1. Its createLayout makes Label1..Label13 from a caption table and makes Text1..Text10, with Text7 as a hidden key box and Text10 as the room-number box. It then sets the buddies and places everything in grid rows 0 to 4, putting Text7 under Text10. StayEntryWindow carries a near-identical copy, except its label array runs to Label14. I'm moving all of this into one owned object, held through std::unique_ptr so the header can forward-declare it. Because of that the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The entry window keeps Label14 as its own member because that label is not shared.

Every reference to m_text, m_label and m_dtPicker1 in the list window's .cpp still needs a look, since each has to go through m_boxes. A test should confirm that the object names, captions, grid positions and tab/buddy behaviour are unchanged, and that Text7 still stays hidden beneath Text10.